The mesh edge table keeps a separate lower/higher vertex pair for every edge, next to the per-edge ranges and the grouped sides it already holds. The pair can be worked out from an edge's own sides, so on large meshes this copy only costs memory (two unsigned values per edge) and build time. I want the table to stop storing that pair. The mesh check, hole finding, pinch-vertex detection, the reported edges and edge lookup must all keep giving exactly the same results, since the repairs and the check output depend on them.

Today build_mesh_edges sorts every side into a bucket keyed by its lower vertex. Each bucket's run is ordered by (higher vertex, side). Each time the higher vertex changes, it pushes both v and hi onto edge_v and the run position onto edge_start. edges() is half the size of edge_v. find_holes, find_pinch_vertices, edge_entry and find_edge all read an edge's endpoints from edge_v[2*e] and edge_v[2*e+1]. The build reserves 2 * edge_sides.size() entries for that vector, which is the memory I want back.

The pair is redundant. Every side in an edge's range joins the same two vertices, so the first side, edge_sides[edge_start[e]], gives lo as min(from(s), to(s)) and hi as the max. I plan to add lo(e) and hi(e) to MeshEdges that do exactly this and drop edge_v. I could keep only the higher vertex, or pack the pair tighter, but either still stores something per edge. Reading it from the side costs two indirections and a min/max, which is cheap next to the storage. It also keeps the (lower, higher) numbering that find_edge's binary search relies on, because the build order does not change.

Without edge_v, edges() has to come from edge_start. edge_start holds one entry per edge plus a final end marker, so the count is size - 1, and 0 when the vector is empty, so an unbuilt table does not underflow. One trap is inside the build loop. There, side_edge[s] was set to edges() - 1, but the end marker is not yet pushed. The new edges() would give one less than the number of edges started so far, which is off by one. So that assignment has to use edge_start.size() - 1 directly.

In the walk inside find_holes, the neighbour w is taken from the side s that is already loaded (from(s) == v ? to(s) : from(s)). That matches the old lo/hi choice because s lies on edge e. find_edge in the other file moves to lo/hi too, and the header needs <algorithm> for std::min and std::max.

There is one behavioural difference to check. edge_v was a snapshot taken at build time. lo and hi now read corners live. If any repair changes corners for a facet whose side is first in some edge's range, and then keeps using the old table, the endpoints would now change under it. I still need to look at how the repairs order rebuilds against corner edits. I also want to make sure nothing else in the project still refers to edge_v.

A test should show that, on a few meshes, the edge count, each edge's lo/hi and its facet list, and side_edge for every side match what they were before: a closed solid, an open patch with one or more holes, a mesh with a pinch vertex, and one with an edge shared by three facets. The empty mesh should report zero edges. find_edge should find every existing pair in either argument order and return KELM_NONE for a missing one. Hole lengths and the directed flag should not change.